The deferred "dataConnections" configuration value is marked stale by a plain bool. That bool can be touched at the same moment by a listener reading the configuration and by a control thread. This is a data race, and the refresh can run twice or be lost. The flag has to be safe to touch from both threads at once, so the value is written once and stays correct.

Right now dataConnectionsValueStale is a plain bool. It is set when a data connection is added, and refreshDataConnectionsValue clears it. That function tests the flag, writes "dataConnections" through setConfigurationValue, and only then sets the flag back to false. The comment says the refresh happens when a build ends or when the configuration is read. A listener can read the configuration on its own thread while a control thread is also running, so two threads can read and write the bool with no synchronisation. That is a data race. It also leaves a window: a connection added during the refresh can have its stale mark wiped by the later clear.

I'll make the flag a std::atomic<bool> and have the refresh use exchange(false). That tests and clears the flag in one step, so exactly one caller does the write. Clearing it before the write also means a new connection added during the refresh re-marks the flag instead of being lost. The places that set the flag probably still compile as plain assignments to the atomic, but they need a look. A mutex would also work, but it is heavier than one flag needs. The atomic does not serialise setConfigurationValue itself, and whether that call is safe to run from two threads still needs checking. A test should add connections on one thread while another reads the configuration, then check that the final "dataConnections" value lists every connection.